The page survey notes which pages each tree and each row's overflow chain reaches, but it ignores the free list. A page that damage left both on the free list and inside a tree or chain goes unnoticed. The survey should catch such a page too, so recovery does not trust it.

Today survey walks every tree from the given roots and every row's overflow chain, and records which owner reached which page. A page reached by two trees, or by two rows' chains, is taken as damaged and handed to only one of them. The free list is outside this accounting. So if damage puts a page on the free list that a tree or chain also reaches, survey accepts it as a normal page, even though a free page should belong to no one.

I mean to make the free list one more owner in survey, holding its pages the same way a tree or row does. The existing rule about pages reached twice then covers a free page that is also reached elsewhere. This is simpler than adding a separate check. The header comment needs rewording to name the free list and its rule. I still need to decide what happens to a page that is both free and used. Probably the tree or row keeps it, because a free page carries no data. A test should mark one page as both free and a tree page and check that survey flags it. It should also check that a clean database reports nothing.